The free-space guard writes paths and error text straight into the log. These often carry names that clients chose, such as labels and file names, so a name with line breaks or control characters can break a log line or make a record look like another one. The guard's log messages should show such text in a printable form, the same way the other components that log client-supplied names are being changed to.

Right now the guard logs in two places. Remove logs a debug line when a folder is not empty and a warning when removal fails, and in both it passes the raw path. The WatchFreeSpace loop logs error.what() as an error, but only when TRACE_DESTINATION exists. The paths sit under the trace destination, and file names there are built from client labels. A filesystem exception's what() usually repeats that path too. So both spots can write client text into the log unchanged. Tightening label validation upstream does not cover names that are already on disk or made some other way, so the log call is the place to handle it.

I will wrap the path and error.what() with httpserver::detail::printable from log-text.h. That is the helper the API, platform, capture and trace-interface code now use, so this code should match them rather than escape text its own way. failed.message() comes from the system, so it stays as it is. The conditions that pick which message to log do not change, and Remove still returns false. A test should create an entry whose name contains a newline that the guard cannot remove, then check that the captured log line is still one line with the character escaped.